The two readers for line fields, the one for text that may be a string or null and the one for a flag that may be true, false or null, are near-copies of each other. Each finds the JSON type, takes the value when the type is the wanted one, marks null or any other type, and checks and skips whatever it does not take. Only the way the value itself is read differs. Keeping two copies of the same logic means a fix made to one can miss the other. I want one shared path for this, with exactly the same results as today.

Right now `TextField` and `FlagField` each fetch `value.type()` into `error` and return early on a fault. When the type matches (string for text, boolean for the flag) they read the value and set the state to Value. Otherwise the state is Null for a JSON null and Other for anything else, and then `SkipJsonValue(value, 1)` runs with its result stored in `error`. The text branch reads through `JsonText`. The flag branch looks at the raw `JsonToken`, takes only "true" or "false", and otherwise sets `T_ATOM_ERROR` without setting any state. The structure of the two is identical, so the only real difference is the reading step.

I plan to write a template `Field<T>` that takes the wanted `json_type`, the error reference and a reading callable, and fills a `LineField<T>`. `LineField::value` is a `std::optional<T>`, so the callable can return either a plain T or an optional. The flag reader returns `std::nullopt` when the token is bad. I thought about passing a function pointer or splitting the code into a "classify" helper plus a per-type tail. The callable is shorter, and it lets each reader keep setting `error` itself by capturing it by reference, the same as `JsonText(v, error)` does today.

There is one edge case I have to get right. On a bad boolean token the old code left the state at its default and `value` empty. The shared path always sets the state to Value when the type matches. So `FlagField` would now report Value with an empty optional while `error` is `T_ATOM_ERROR`. I need to check that callers look at `error` before they look at the state, and probably they do. Otherwise the shared path should set Value only when the callable succeeds. The text branch already set Value with no condition, so nothing changes there.

The tests should cover, for both field kinds, a matching value, null, another type that gets skipped, and a malformed boolean atom that leaves `T_ATOM_ERROR` set. They should also check that reading continues correctly after a skipped value.